Item identifiers and values come from users and servers, and they are printed as they arrive. Control characters in them can drive the terminal, and bytes that are not UTF-8 make the JSON output invalid. Tables and messages should show such characters visibly escaped, and JSON output should always be valid.

Today JsonString walks the input byte by byte. It escapes the quote, the backslash, \n, \r and \t, and writes other bytes below 0x20 as \u%04x. Everything else is copied unchanged, including DEL, C1 controls and stray bytes such as 0xFF or a truncated sequence, so the result can be invalid JSON. Table cells and messages have no escaping at all. I'll fix JSON and add Printable for terminal text, built on one helper that converts to UTF-16 with Utf8ToUtf16. That conversion probably replaces malformed input with U+FFFD, which the new tests should confirm. The helper asks a per-character callback for a replacement and copies unescaped runs back through Utf16ToUtf8.

I work on characters, not bytes, for two reasons. C1 controls arrive encoded, as in \xC2\x9B. And an isolated byte in that range also occurs as a continuation byte inside ordinary characters like € or 😀, which must pass through untouched. Surrogate pairs never match the control test, so they stay within one run. Printable writes C0 and DEL as \xHH and C1 as \u00HH in upper case, while JSON keeps its lower-case \u escapes. Every table and message call site still needs to be switched to Printable. Tests should pin OSC and CSI sequences, tab and newline, the C1 introducer, invalid bytes becoming U+FFFD in both functions, and multibyte text passing through unchanged.